When the database server drops the program's session, through a restart, an administrator, or the server stopping and starting again, the program stays broken. Every later command only reports that there is no connection, until the user restarts the application. The command that runs into the lost connection should say so plainly, and the next command should reconnect by itself with the same session settings. Transactions on that connection have to stay consistent through all of this.

Right now UnitOfWork's constructor takes the named QSqlDatabase without opening it, throws a fixed "no connection" DbError when it is not open, and otherwise turns a failed transaction() into sqlErrorText. commit() reports its failure the same way, then rolls back. runQuery in the dataset code has the same open check, and TDataModule6::Connect opens the database and sets standard_conforming_strings inline. Once the server kills the backend, nothing ever reopens, so the check fails forever. I am moving connection handling into one Connection helper that every entry point uses. Connection::use hands back a usable database and reopens it when needed. Connection::open reapplies the session settings. Connection::failure builds the DbError from the QSqlError, the connection name and the elapsed time, so it can recognise a lost connection and word it as such. For the transaction itself 0 is passed.

The helper has to know when a transaction is open, because silently reconnecting in the middle of one would lose the work already done. So I mark transactionStarted after a successful begin, and transactionEnded in the destructor's rollback path and right after commit, whether or not the commit succeeded. In commit I build the error before rolling back, because the rollback may overwrite lastError. Tests should kill the backend and check that the next command reports Connection::lostText() and the one after it lands on a new pid. They should also stop and start a private server, check that a lock wait gives up, and check that a report still waits without that limit.